The writing and reading of the equivalent-stiffness file sit in the analysis layer, beside the group stiffness computation. Control and point state also live under analysis. Code that only needs the file or that state therefore has to pull in analysis headers. The file handling should sit with the other reports, and the shared state should sit with state, so that dependencies stay narrow.

Today analysis/eq_stiffness.h declares two groups of routines. EQKOUT, EQVST2 and RDEQKS write the per-pile blocks on unit 23 and read them back. CAPTSTF builds the group stiffness at the cap origin. The control and point state are reached through analysis/control.h and analysis/points.h. This file includes all three analysis headers, yet it probably only needs the file routines and the state. I am moving the file routines to reports/eq_stiffness_file.h. The header keeps CAPTSTF and points to the new one. Control and points come from state/control.h and state/points.h.

I am not adding forwarding headers at the old paths, because they would hide stale dependencies. The cost is that every includer has to be updated. Several files need to switch their includes, and some pick up new headers for things they used indirectly, such as capsolve/pile_load_scaling.h and pile/soil_profile.h. Every remaining analysis/points.h or analysis/control.h include still needs a check. Behaviour should not change. The existing tests should still build and pass, including RDEQKS returning ISTAT 38 when a record is missing or malformed.